The viewer control has no working rubber band or navigator rectangle. RmRect always comes back empty. NaSetParent accepts a viewer and then declines to do anything with it. The host is never told when the rubber band's rectangle changes, so it cannot watch or adjust it. Hosts that link two viewers, or that let the user draw a region, need these to work. They need RmRect to return the current band, NaSetParent to couple a viewer's navigator rectangle, and a RubberChanging event that lets the host read and change the rectangle.

In the COM wrapper, NaSetParent returns S_OK for a null viewer, E_INVALIDARG for an object that is not an IKaViewer, and otherwise S_FALSE with the comment that there is no rectangle overlay. get_RmRect clears its out pointer and returns S_FALSE. The core is now gaining real overlays: a CRubberBand, a CNaRect, a NaSetParent that takes an IUnknown, GetRubberRect, and a site hook for RubberChanging. The wrapper therefore has to route into the core instead of declining. For NaSetParent, null clears the coupling through the core. A non-viewer also clears it before returning E_INVALIDARG, so a bad argument never leaves a stale parent behind. A real viewer is handed to the core.

For get_RmRect I call GetRubberRect. S_FALSE, meaning no band or no rectangle, passes through unchanged. A degenerate band, one where right is not greater than left or bottom is not greater than top, returns S_OK with a null pointer. Only a proper band gets a fresh CKaRect.

RubberChanging is the part that needs care. The core fires it for edge moves, whole-rectangle moves (16) and zooms (32), and the host may change the rectangle. I keep a single IKaRect in m_changing_rect, created on the first call and refreshed with setRect after that. A handler that holds onto it keeps seeing the live object, and we avoid allocating per mouse move. I copy the object into a local Ptr and AddRef the viewer across the fire, because a handler could release us. After the fire I read the rectangle back with getRect so the host's edits reach the band. Tests should check that the same object arrives on repeated events, that host edits take effect, that a degenerate band gives a null RmRect, and that NaSetParent with a non-viewer leaves nothing coupled.